Error boxes in Tarnlink turn exception text into a string by guessing the encoding. Some call sites decode it as the local 8-bit code page and others as Latin-1. Every message the program produces is UTF-8, so any non-ASCII characters come out garbled. All failures should be shown in one way, with the text decoded correctly.

Today each catch site builds its own error box. The key mapper panel's import and export buttons call QMessageBox::critical with QString::fromLocal8Bit. The remote form's Guard and LoadScreenSettings go through ShowErrorBox, and LoadScreenSettings first converts the message into a QString. The capture error path calls prompts_.Tell with a prefix glued onto fromLocal8Bit text. The key sequence message uses fromLatin1. Messages are UTF-8, so every one of these decodings is wrong for non-ASCII text. I want a single helper declared beside TTarnPrompts that takes the prompts object, the parent, the exception and an optional prefix, and tells it as Critical, decoding with fromUtf8.

Taking the prompts object instead of calling QMessageBox directly keeps the call sites testable with a fake prompts object. The key mapper panel has no prompts object of its own, so it builds a TQtTarnPrompts on the spot. LoadScreenSettings should keep the exception itself rather than a converted string, so the decoding happens in one place. The fromLatin1 in the key sequence label becomes fromUtf8 as well. A test should check that the message reaching Tell is the prefix followed by the correctly decoded UTF-8 text, at Critical level, and that an empty prefix leaves the text unchanged.